Importing an APK from the PC fails or looks broken when the APK has no icon or no label, and many real APKs lack one. Any APK that names its package should import. A missing icon should be allowed, and a missing label should show the package name instead of a blank name.

Right now `App::readApk` returns the icon bytes and uses an empty array to mean failure. After aapt fails it logs, reports and returns an empty `QByteArray`. On success it returns `icon`, which is also empty when the APK has no icon. Callers probably treat an empty result as failure, so a valid APK without an icon looks unreadable. The return value mixes two meanings. I'll have `readApk` return a bool: false on the error path and true once the badging has been read. The icon stays in the `icon` member, where callers can already find it. A placeholder icon would only hide the mix-up, so I'm not doing that.

For a missing label, `appName` is empty today. I'll fall back to `badging.packageName`, but only when `appName` is also empty, so a name the caller already set is kept. I need to update the header comment, and every caller has to check the bool and read `app.icon`. Tests should cover APKs with no icon, no label and neither. Each should assert that `readApk` returns true, that `icon` is empty where the APK has none, and that the shown name falls back to the package name where the APK has no label.